The test helper header does not match the project's formatting style. A comment runs past the column limit, and the trailing comments on the sample repository struct are padded further than the formatter aligns them. Running the formatter over the tree therefore rewrites this file. It should already be in the formatter's output, so that formatting checks and diffs stay clean.

This header is one of several files the formatter would rewrite. The comment on run_program, which says it returns the exit code or -1 if the program could not run, is a single line longer than the column limit that the other wrapped lines in the tree keep to. In sample_repository, the comments after url, changed_in_r2, older_side and newer_side are aligned one column further right than the formatter places them. That is the longest member plus its usual two-space gap. I change whitespace and line breaks only. The run_program declaration, its default arguments and the struct members stay exactly as they are.

I leave the comment's wording alone and let it wrap. It breaks before "run." at the limit, the same place the formatter would break it, so a later run makes no further change. Nothing calls differently, so no test is needed beyond the build compiling and the formatter leaving the file untouched. The other files probably need the same pass, and each should be checked against the formatter's output.